The bridge search examines tree records one after another on the main look-ahead. It should be able to examine them side by side, on isolated look-ahead instances, and then file their children. To do that, rewritten passages from a record's diagram need names taken from that record, not from the rewriter's own diagram.

Today RiscritturaPonte::nodo is a const member. It names the old crossings of rewritten passages from d_.NomiIncroci, the names of the diagram the rewriter was built on. In the parallel path, a thread rewrites candidates on its own FinestraPonte instance and keeps the PassaggiRiscritti with their canonical keys and path indices. The filing then happens later, in order, against the record's own crossing names, which get parsed from its "|name|name|" string. No rewriter bound to that diagram exists at filing time, so nodo cannot be called as it stands.

I am moving the body into a static overload that takes the old names explicitly (index 0 unused). The const member keeps its signature and forwards d_.NomiIncroci, so existing callers are unchanged. The out-of-range guard now checks against the given vector and still yields an empty name. I chose this over building a throwaway RiscritturaPonte per record, because that would mean reconstructing a diagram just to read its names. A test should check that both overloads give the same NuovoNodo for the same names, and that an index past the given names yields an empty string.